There is no test of installing into the bare root of a drive. When the folder is typed as a drive root such as "X:\", the wizard uses that text as it stands. Every path it builds then carries a second backslash after the root, and the extraction target ends with two. I want a test that installs into a drive root and records what happens today: where the files land, whether the zip is cleaned up, and what the uninstall registry entries hold. That way any change to path handling at a root shows up.

Testing a drive root needs a real, spare drive letter that points at a throwaway folder. Otherwise the install could spill onto an actual drive. The DeleteDirectory unit test already does this by hand. It picks a letter with its own UnmappedDriveLetter, builds the Wine dosdevices path from UnixPathOf("C:\\"), symlinks the folder there with RunUnixProgram, checks that a canary file is visible, and removes the link at the end. Copying that into the wizard test would duplicate fragile code. The cleanup also runs only if the test body reaches its last line.

So I will move UnmappedDriveLetter into the shared test_files header and wrap the mapping in a small RAII class. Its constructor maps the drive and its destructor removes the link, whatever happens in between. Copying will be disabled so the link is removed only once. If there is no free letter, or the link cannot be seen through the witness file, Root() will come back empty, and callers can ASSERT on that. The unit tests switch to the shared letter function, and the canary test uses the class.

In the wizard test, the witness file has to exist before mapping, so the tree count is the installed 146 files plus one, with 9 folders. The test should check several things. The folder text stays exactly the root. Installation finishes. The zip is gone from the root. DisplayIcon and UninstallString both hold the root followed by a second backslash. Finally, the finish window's prompt is answered and the window closes, so the temp folder and drive can be torn down.